The game records how it is ending in two separate flags, Ended and GameOver. Code has to read both to tell whether the game is running, showing its last message or fully over, and the two can disagree. One state should say which of these holds.

Today, when money falls below one in okaneChange, the code sets p.state.Ended = 1 before AutoDrop and the defeat prompt. After the prompt it sets p.state.GameOver = 1 and calls endNow. A won game ends with GameOver still 0. So "the final message is up" and "the game is lost and closed" live in two unrelated ints. Every reader, such as the save refusal and the state picture in the save/load tests, has to know which flag means what. I am replacing both with one field, state.end, of type GameState::End. It has LastMessage for the stretch where the closing prompt is shown and Over once a defeat has finished. There is probably also a value for a game still running. Keeping the two ints and just documenting them would leave states that cannot happen still possible to write.

Every GameOver and Ended user must move over. That includes okaneChange and the save guard that refuses to write for a lost game. The state picture in the save/load tests now records int(s.end), and its expected values need a look. The money test should pin down that end is LastMessage inside the defeat prompt and Over after it, with endNow hit and the clock stopped. The victory test checks that end is LastMessage once a won game has ended, and the repayment, settlement and loaded-file defeat tests check that it is Over after the defeat.